The model-image code packs whole statements onto single lines. Each case in the switch that creates a model image assigns the image and returns on one line, and the function that releases images is a one-line body. This does not match the multi-line style the rest of the project is moving to, and it makes diffs and reviews noisier. The code should follow the shared layout, with behaviour left exactly as it is.

CreateModelImage switches on the ModelCode. For each of the seven known codes (kModel5, kModel300005, kModel400005, kModel600005, kModel600009, kModel209, kModel8209) it sets db.image with std::make_unique of the matching ModelImage type and returns true. The default case returns false. Today each case, including the default, sits on a single line. ReleaseModelImages is a one-line function that calls db.image.reset(). The other files getting the same treatment probably share one formatting rule: no short functions or case bodies on one line, and long argument lists wrapped at the column limit. So the fix is to lay this file out the same way, not to hand-pick a style for it. I put the case label, the assignment and the return on separate lines, and I give ReleaseModelImages a braced body across three lines.

This is purely cosmetic. No case is added, dropped or reordered, each code still maps to its own image type, and the default still returns false. I should not fold the cases into a table or factory now. That would change structure and mix a refactor into a formatting pass. Existing tests that build images for each model should pass unchanged. The useful check is that the project's formatter reports nothing more to change in this file.